Clicking a column heading in the main contact list re-sorts the rows, and clicking the same heading again reverses the order. The heading itself, however, gives no sign of which column the list is sorted by or in which direction. Users have to work it out from the data. The heading should show a sort arrow on the sorted column, pointing the right way, and keep it in step with every click. Nothing should be shown while the list is unsorted.

Today `ListView1_ColumnClick` only forwards the index to `mModel->columnClick`. The model already tracks the sort state: whether it is sorted, the key column and the order. The header never hears about it, so no indicator ever appears. The header's `sectionClicked` handler calls this slot with `logical + 1`, which makes the index it receives one-based. The model's `sortKey()` is probably the zero-based section the header expects, but I need to confirm that against the model. I could let the header own the state with `setSortingEnabled`, but then Qt would drive the sort and the two could drift apart. Reading the state back from the model after every click keeps the model as the only source of truth. I'll call `setSortIndicatorShown(mModel->sorted())` so an unsorted list shows no arrow. Then I'll map `sortOrder() == 0` to `Qt::AscendingOrder` and anything else to `Qt::DescendingOrder`.

`ListView1` is becoming a `ContactListView`, and the header only forward-declares that class. This file therefore needs the class's own header, both to call `horizontalHeader()` and to convert the pointer to `QWidget*` in the `places` table in `Form_Resize`. It also needs `<QHeaderView>`. While touching that table I'll put one entry per line so it reads more easily.

A test should call `ListView1_ColumnClick(2)` and check three things: the indicator is shown, it sits on section 1, and it points ascending. A second click on the same column should flip it to descending. That pins down both the one-based to zero-based mapping and the order mapping.